The reduction decides its branches from the float record, and the exact invariants are rebuilt from those floats by guessing the shortest decimal that converts back to each one. The branches should instead rest on the numbers exactly as the user typed them. Every caller, the web entry point included, has to pass that typed value through.

In this web entry point, reduceEquation clears the scene, reads the typed text through readConic(conic, text) and then calls conic.reduceConic(). Nothing but the float record reaches the reduction. Today the exact invariants recover each coefficient as the shortest decimal of at most 6 significant digits that gives back the same float. That is a guess: a value typed with more digits is lost before the invariants ever see it.

Since readConic now fills an exact record next to the floats, and reduceConic takes that record, I declare an ExactConic here, hand it to readConic, and pass it to reduceConic. The console run, the command-line main and the benchmarks need the same change. The halved coefficients need care. Where the float's halving ends at zero, the exact value is set to zero as well, so the floats and the exact record do not disagree. A test should take an equation whose typed digits go past float precision and pin down that the branch chosen follows the typed number.